The UploadServerTest case PureFtpdStoringAnotherNameFailsTheJob relies on pure-ftpd storing " one.txt" as "_one.txt". pure-ftpd only renames a leading blank when it starts the command argument. When a file is named inside its whole path, the name is stored as sent, so the test no longer shows a renamed file. It should use a name that pure-ftpd always changes, so that both the console and windowed jobs still fail naming both names.

The test writes " one.txt" and index.html locally and uploads them to a pure-ftpd server through a two-connection project, once windowed and once console. It expects a TaskFTPException with code 22, detail "/ one.txt" and cause "the FTP-server stored it as \"_one.txt\"". The command-line tests now document how pure-ftpd behaves. A trailing blank or a control character is always stored under another name, for example "two.txt_" for "two.txt ". A leading blank is changed only at the start of the argument ("_one.txt" for "STOR  one.txt"). When the name sits inside the whole path, it is stored as sent, and the run must then end done. The uploads probably name files that way now, so this test's premise no longer holds for a leading blank.

I considered keeping the leading blank and expecting success instead. That would drop the only check that this job fails on a renamed file, and the command-line tests already cover the leading-blank success case. So I'll switch to "one.txt ", which pure-ftpd stores as "one.txt_". The test should pin detail "/one.txt " with the trailing blank kept, and cause "the FTP-server stored it as \"one.txt_\"". The comment above the test should name the new pair too. The expectations that both modes fail with code 22 and never with "changed by another application" stay as they are.